The message-only poster windows in the Win32 platform each manage their own window handle through a hand-written destructor and deleted copy operations. That duplicates ownership logic the project already has for GDI and window handles elsewhere. The window should be owned the same way as everywhere else, with no change in behaviour.

Right now PostTarget holds a raw HWND. It deletes its copy constructor and copy assignment, and its destructor calls DestroyWindow when the handle is non-null. MakePoster assigns the result of CreateWindowExW directly to that field, stores the target's address in GWLP_USERDATA, keeps the target alive in posters_, and returns a lambda that captures the raw HWND and posts kPostedMessage to it. I want PostTarget to hold a UniqueWindow from gdi_handles.h instead. Then the destructor and the deleted copies can go, because the member already makes the struct move-only and destroys the window. I am assuming UniqueWindow has that behaviour, so I should check it.

In MakePoster, creation becomes hwnd.reset(...). The null check keeps working, since it relies on the unique handle testing as a boolean. I take the raw handle with get() once and reuse it for SetWindowLongPtrW and for the lambda capture. Behaviour should be identical: the window is still destroyed only when the target leaves posters_. If creation fails, the early return drops the target and there is nothing to destroy. A test should confirm that a poster still delivers codes to its handler and that the window is gone once the platform is torn down.